Master forms give no way to get the rows of their grids into Excel. Users who want to sort, filter or share what a list or detail grid shows have to copy it by hand. Each master form's File menu should offer an export to an Excel workbook, and that export should cover the grid the user is working in.

Today TfrmFormaMaestro::BuildFrame fills the Archivo1 menu with the print and preview actions and nothing that writes data out. Each TTolvaneDBgrid is getting its own "Exportar a Excel…" context-menu action, which calls TGridExport::ExportAsking. The File menu should reach the same routine, so I add an "E&xportar a Excel…" entry named ExportarExcel1 after Imprimir3. The menu is shared by the whole form, so the entry has to choose a grid. I walk up from QApplication::focusWidget() while isAncestorOf(w) holds and take the first TTolvaneDBgrid I find. If the focus is outside any grid, or outside the form, I fall back to DBGFrm, the list. I wrap the call in Application()->Guard so a failure in the save prompt or while writing the file turns into a message and does not escape the slot.

A test should pin down the action's object name and its text. Triggering it should ask "Exportar a Excel" exactly once. The workbook's first row should match the model's headings and be frozen. Numeric and date fields should come out typed. The grids' context-menu actions should be tested the same way.